In the 2G settings window, pressing Enter in the cell-name box of the 2G database section does nothing. Users expect Enter to look up the typed cell in the loaded GSM library and fill in its fields, such as LAC, without showing a dialog.

The 4G cell-operation panel already reacts to Enter on its buttons. The 2G settings window, opened via flow->showSettings2G(), probably has no handler tying the Return key in 编辑框_2G数据库_小区名 to the query it does elsewhere, for example behind a query button. So typing "G2" and pressing Enter leaves 编辑框_2G数据库_LAC empty. I plan to hook Return on that line edit to the existing query path rather than write a second lookup. That keeps the lookup rules and error messages in one place. I still need to check which slot the query button uses and whether it needs the library to be loaded first.

The test loads a GSM library holding one cell, "G2", with LAC "4502". It sets the name, presses Return inside a Dialogs capture, and checks two things: no message box appears, and the LAC field reads "4502". That pins down a successful lookup. It also pins down that Enter does not trigger some other default action, such as showing a prompt.